The builder for controller datagrams sets fields by raw byte positions: marker at 6, zero byte at 12, addresses at 14, 18, 22 and 26, one-key bytes at 36 and 37, lock bytes at 38 and 39, device selections at 14 to 16, a 0xFF gap, and mic records of four bytes ending at 104. It also passes the kinds 3, 4 and 5 as bare numbers. The reply reader and the controller simulator repeat the same numbers on their own. I want the wire layout written down once and used by every side, so the three cannot drift apart. The bytes on the wire must stay exactly the same.

Right now MakeHeader writes the prefix at the start of the buffer, the marker at byte 6, the address at kAddressOffset, a zero at byte 12 and the kind at kKindOffset. BuildProjectorRequest writes the hex-decoded bundle starting at kHeaderLength. This works only because the bundle happens to start where the header ends. BuildNetworkRequest and BuildDeviceRequest put every field at a literal index, and BuildQuery passes the kind as 5. The shared header keeps some lengths and three offsets. Everything else lives as numbers inside each function.

The same layout also appears in the reply reader and in the simulated controller's Reply. Each has its own set of numbers, its own 14 for where the projector bundle starts, and its own copy of the reply lengths per kind (222, 40, 104). Nothing ties a change in one place to the others. A typo in one index would give a request the controller misreads, while tests that use the simulator could still pass, because the simulator might have the same mistake or a different one. That shared dependency is the real problem, more than how the code reads.

I could add named constants at the top of each file, as Reply.cpp already does with kHeader and kBlock. That still leaves three copies. Overlaying a packed struct on the buffer is another option, but it brings padding and alignment questions, and the code is built around indexing a byte vector. So I am moving all lengths, offsets, markers and kind codes into one codec/Layout.h that the main codec header includes. The builder, the reader and Peer all use that file. Named kinds (kKindNetwork, kKindDevice, kKindQuery, the two projector kinds) replace the bare integers. The bundle position gets its own kBundleOffset even though it equals the header length, so the two ideas stay separate.

There are some edge cases where the numbers must not shift. The one-key field is two bytes, so I write kOneKeyOffset and kOneKeyOffset + 1 instead of adding a second name. The device gap filled with 0xFF runs from kDeviceGapOffset up to kMicOffset, the old range 17 to 24. The mic stride becomes kMicEntryLength instead of 4, and the tail fill starts at kMicTableEnd instead of 104. The inner field order inside each mic record (tyjnum, tdnum, qjnum, bitnum at +0 to +3) stays as it is. The pulse-lock branch still writes 0x01 and the lock time or 0xFF. The other branch still writes 0x02 and 0xFF. MakeHeader still pads to at least kHeaderLength.

Outside this file, the old constant definitions leave the codec header. Reply.cpp drops its local kHeader, kBlock and NeededLength and reads through kBlockCount, kBlockLength and kBlockSizeOffset. Peer drops its NeededLength and RequestLength helpers. Where their callers now get those lengths still needs a look. Probably the layout file supplies them, so the reader and the simulator share one table.

A test should build each request from fixed SettingsValues, rows and a bundle, then compare the result byte for byte with expected buffers. Those buffers must be written from the old literal positions, not from the new constants. Otherwise the test only checks the header against itself. The test should cover both lock branches, an unset lock time, oneKey on and off, fewer and more than kMicEntries rows, and a short bundle. Static checks in the layout file would also pay off: kBundleOffset plus kBundleBytes equals kProjectorLength, kBlockCount times kBlockLength equals kBundleBytes, kMicOffset plus kMicEntries times kMicEntryLength equals kMicTableEnd, and kLockTimeOffset is the last byte of kNetworkLength.